The plug-in's reported latency changes when Oversample is toggled, and that forces a restart request, which some hosts handle badly. The latency should stay constant, with the path that does not oversample delayed to match. The CLAP wrapper that applies this delay needs the engine's test for usable stereo buffers, which is private to the engine today.

In the engine source, buffersUsable sits in an anonymous namespace. It returns true only when the buffer array is non-null, count is at least 1, the first buffer has two or more channels, data32 is set, and both channel pointers are non-null. processForRouting uses it on inputs and outputs and sets frames to 0 when either check fails. The wrapper now delays the output itself after the engine has run, so it has to skip exactly the cases where the engine wrote nothing. Copying the check there would let the two drift apart. Instead I move the function out of the anonymous namespace into quorvel::plenna, rename it stereoBuffersUsable, mark it noexcept, and declare it in the engine header with a comment saying it can be called from any thread.

The body stays as it is. The only edit at the call sites is the new name. The wrapper's alignOutputLatency calls it on both inputs and outputs before it touches audio_outputs[0]. A test should check that a null array, a count of zero, a single channel, or a null channel pointer returns false, and that no delay is applied in any of those cases.